Tests that drive dialogs through the scripted dialog runner can only give every file dialog the same single answer, and they cannot answer a print dialog at all. A flow that opens two file dialogs with different answers, or that prints, therefore cannot be tested. The scripted runner needs to give each file dialog its own answer and needs to answer a print dialog by writing the output to a file the test chooses.

Today ScriptedRunner::run treats every QFileDialog alike. If file_to_choose is empty the dialog is rejected; otherwise that path is selected and the dialog accepted. Any other dialog falls through to the later checks, such as the one for CAboutDlg. So a test that needs a different answer for a second file dialog has nothing it can set. A QPrintDialog gets no answer from the scripted runner, so printing cannot be driven headless.

I will add a queue of file answers in the header. Each file dialog takes the front answer and removes it. When the queue is empty, the runner falls back to file_to_choose, so existing tests keep working. An empty queued answer means Cancel. For printing, a non-empty print_file sets the printer to PdfFormat with that output file name and accepts. The runner then clears print_file, so a second print dialog is cancelled and a reshown dialog cannot loop. Tests should check that answers are used in order, that the fallback still applies, and that a PDF is written to print_file.